On the control room's detail score panel, a long team name such as "Quennick St" runs past the panel and off the right edge of the window. Each visitor and home name should end inside the panel, with long names shown in a narrower face, so every name stays fully readable.

The detail score test in the Exhibition fixture loops over games and checks that logos, the home score and the clocks/down/ball/quarter strip are lit. It never checks where the team names end. A long name like "Quennick St", the second game's home side, is probably drawn in the same face as short names, so its text runs past the panel and gets clipped at the client edge. The fix belongs in the drawing code: measure each name and, when it would not fit, switch to a narrower face. I prefer this to truncating or shortening the name because the whole name stays readable.

For the test, I get the client rect with GetClientRect. For both the VisitorBox and HomeBox rows, I assert that the last 4 pixel columns of the window, 14 rows tall from each box's top, have no lit pixels. I tag the failure message with the game number and row top, so a regression shows which game and which row overflowed.